When a learner prints a screen to a PDF, the printer dialog proposes Qt's generic "print.pdf", or, if the page last went to a file, that same file again. A second print can then silently overwrite the first. Print jobs also carry no meaningful title. Each print should be named after what it prints and the day, for example "Lumora_記憶状態_2024-05-01". It should be offered as a PDF that does not yet exist, in a sensible folder.

Today the printer base class knows nothing about the document it prints. CommonDialog carries only CancelError and goes straight to the dialogs layer and then printer().ShowDialog. The Qt printer keeps whatever output file name the device last had, or Qt's default when no printer is installed. So consecutive prints collide, and the job title is empty. The name has to come from the screen, since only the caller knows whether it prints the memory state or a test sheet. I'll give CommonDialog a DocumentName that the caller sets, with a constructor taking it. ShowPrinter will combine it with Clock::Now().date() and push the result onto the printer before any dialog shows. The Printer base will store that name with a getter and setter, so every backend sees it, including the recording printer and file printers.

I'll write the name rule and the file-proposal rule as free functions, not inside the Qt backend, so they can be tested without a dialog. The proposed file goes in the folder of the last file printed to. Otherwise it goes in the start folder, but only when that folder is home or lies below it. Failing that it goes in home. If the name is taken, "_2", "_3" and so on are appended, so an existing file is never offered. The edge cases are an empty description, which should give "Lumora_date" with no double underscore, and a start folder outside home.

Tests should pin the exact names across a day change, using the fixed clock. They should also check each folder case and the numbering after files exist. The Qt backend also needs to honour the name when a document begins.